Destroying a windowed child control can leave a dangling pointer in its parent's tab list. By the time the base-class destructor detaches the child from its parent, the child no longer reports itself as windowed, so the parent keeps the stale entry. Tab navigation or later cleanup can then touch freed memory. The child should always be fully removed from its parent when it is destroyed.

Today remove_control erases the control from controls_, and drops it from tab_list_ only when control->IsWindowed() is true. From the task, the parent detach happens in ~TControl. By then the TWinControl part of the object is already destroyed, so that virtual call answers as a plain TControl and the tab_list_ entry survives. I fix it in two places. First, ~TWinControl leaves its parent itself, right after MarkDestroying and before the children are torn down, while the object is still a windowed control. It then clears parent_ so that ~TControl does not detach it a second time. I still need to check that ~TControl actually tests parent_ before calling remove_control.

Second, remove_control stops relying on a virtual answer for the tab list and erases by address instead. It compares each tab entry against the control as a TControl pointer, so the match works even for a control that is half destroyed. GetAlign is still consulted, which is probably fine because it is likely not virtual. That is worth confirming. A test should destroy a windowed child while its parent stays alive, then check that the parent's tab list no longer contains it and that tab traversal still works.